When the PulseAudio sound server freezes while the player process is running, the radio can get stuck. libVLC hangs inside the server. A freshly restarted player also waits for the server as soon as it opens its audio output, so the first query to it blocks the caller. The radio's tick needs every call to the player to come back within the client's reply deadline. A stuck player should be ended and replaced, and once the server comes back a restarted player should play again. There should be a test that proves this against a frozen server.

Today MediaEngine::Start creates the libVLC instance, then calls libvlc_media_player_new directly, reads the audio channel and attaches the player events. Only after all that does it build the ControlThread with its kStuckLimit watchdog and the parse worker. Making the media player opens the audio output, and that output waits for the sound server. When the server is frozen, this work happens on the thread that starts the engine, before the watchdog exists. Nothing then stops the new process from sitting in that call while the client waits for it to answer. A restart during an outage therefore does not help: the replacement player hangs in the same place the old one did.

My fix is to move the player's construction onto the control thread as the first job posted to it. I will add a private StartPlayer that does what Start used to do inline. If libvlc_media_player_new returns null, it logs that and calls onStuck_, since without a media player the process is useless. Start then only creates the instance, builds the control thread, posts "start", launches the worker and returns true. A hanging server now falls under the same watchdog that already covers stuck libVLC calls, and the process stays responsive meanwhile. I considered a separate timeout around player creation, but that would duplicate the watchdog's job. I also considered leaving creation where it is and relying on the client's startup timeout, but a process that never answers would then look like a failed start rather than a stuck player.

The main edge case is ordering. Every later control-thread call touches player_, so StartPlayer has to run first. Posting it before anything else makes it first in the queue, and the header comment on StartPlayer records that. Start's early false return for the old player_ null case is gone; that path now reports through onStuck_ instead. I still need to check that queries answered off the control thread, such as volume or state, cope with player_ not being set yet. The channel_ default before StartPlayer runs also needs a look.

The test, FrozenSoundServerNeverHoldsTheCallerAndThePlayerIsRestarted, starts its own SoundServer with a scoped environment and logs to its own file. It restarts the player and waits until the tone plays, then freezes the server. To make libVLC actually hang, it loads, plays and stops a track on the frozen server, and treats a stop that never reaches state 5 within 2000 ms as hung. It tries up to 5 times, because a stop that lands before the stream starts returns at once.

It then requires that ticking replaces the stuck process, seen as a new process id, within 25000 ms. It keeps ticking for 2 seconds while the server is still frozen, which exercises players started during the outage. After resuming the server it waits up to 30000 ms for a restarted player to play again.

The bounds are deliberately loose. Queries must stay under kDefaultReplyTimeoutMs plus 500 ms, restarts under half of kStartupReplyTimeoutMs, and there must be at least 2 restarts. They are meant to tell a reply from a missed deadline, not fast from slow. The test cleans up Generic::process and restores the working directory itself. I also need the thread and SoundServer includes, and there is a small reformat in the existing leak test.